The raw and lead-in file-tree generators each keep an optional set of track forms as two separate fields: a forms value, which is default-constructed when none is passed in, and a boolean that says whether it is real. The two can drift apart, and a reader could use the empty placeholder as if it held real forms. Absence should be carried by the member itself, so the "no forms given" state cannot be misread.

Today both constructors copy *p__PForms into m__Forms when a pointer is given. When none is given they build an empty HalvorinI_TrackForms{} and record the difference in m__BOOLEAN__HasForms. Every use site, PutPQ in the raw tree and FormatLeadIn in the lead-in tree, then picks between &m__Forms and nullptr based on that flag before calling HalvorinI_ControlOf. The pairing is only a convention. Nothing stops a future edit from reading m__Forms directly, or from setting one field without the other. I want std::optional<HalvorinI_TrackForms> instead. Engaged means forms were supplied, and the flag goes away.

The constructors build the optional from the pointer, and the use sites turn it back into a pointer with m__Forms ? &*m__Forms : nullptr. That keeps HalvorinI_ControlOf's pointer-based signature unchanged, so its other callers are not affected. Changing ControlOf to take an optional would spread the edit further for no real gain. Both headers need <optional>, and both class declarations drop the bool. I should check that nothing else in the project reads m__BOOLEAN__HasForms. Behaviour should be identical. A test should cover Q control bytes in raw sectors and lead-in A0/A1/A2 points in two cases: with forms passed, and with a null forms pointer. The null case should fall back to the IsData-derived control.